When "Speed." has fewer than three lines, loading it throws away everything, including the speed class and other values that are present before the file ends. Those leading values should still be kept, because the setup screen writes them back to the file.

Today parseSpeedFile splits the bytes into lines and returns nothing at all unless there are at least three. readSettings then returns false without touching speedClass, challengeSeen or gameCleared. So a file cut short after one or two lines loses values it actually holds, and probably the setup screen then saves defaults over them. I'll have the parser return a vector of up to three decoded values, in order, stopping once three are collected. I'd rather use a vector than an array plus a count, since the size alone tells the caller how far the file went.

readSettings assigns whatever came back into the three fields in order. It still returns false when fewer than three arrive, so callers see the same failure signal as before. An empty file yields no values and changes nothing. A file with more than three lines yields exactly three. The fuzz harness should trap if the size ever exceeds three. Tests should cover zero, one, two, three and extra lines.